The spectrum view test files each declare file-local helpers with the same generic names: a `Window` or `View` fixture struct, and an Istrel spectrometer-type constant called `kIstrel`. Anonymous namespaces keep these apart only while each test file is its own translation unit. If the sources are ever compiled together, the helpers collide and the suite stops building. The accessories tests should use helper names that cannot clash with their neighbours'. The tests' behaviour, cases and expectations must stay exactly as they are.

In the accessories tests, a `Window` struct builds one spectrum window for given hardware. Its constructor takes an A/D type and a spectrometer type, and the spectrometer type defaults to `kIstrel` (0x200). The fixture writes a fresh `window.spec` configuration, creates and shows the view, and arms the bar refresh. Nearly every test builds one: the limits table in `RefreshTakesTheLimitsOfTheWindowsHardware`, the Norrel and features loops, the forwarders, Xandel gain, and the keystroke event. The core view, display and configuration test files each have their own `Window` or `View` struct. The core view file also declares a `kIstrel` typed as `unsigned`. The configuration file declares one typed as `uint16_t`, and so does this file.

Separate translation units make this harmless. Once test sources are merged into one translation unit, for example by a unity-style build, their anonymous namespaces become a single namespace. Two definitions of `Window` are then a hard error, and so are duplicate `kIstrel` constants, especially where the types differ. So the problem lies in the choice of names, not in the logic.

I will rename the helpers to say which file they belong to: `AccessoriesWindow` here and `kAccessoriesIstrel` for the constant. The other files follow the same pattern with `CoreViewWindow`, `DisplayView` and `ConfigurationWindow`. I considered two alternatives. I could wrap each file's helpers in a named namespace, or I could exclude these files from any combined build. The first adds qualification noise or `using` lines to every test. The second hides the clash instead of removing it. A prefix is the most local fix, and it keeps each test body as readable as it is now.

Every reference has to follow the rename. That covers the struct name, its constructor, and the default argument that names the constant. The many `Window w(...)` locals need it, including the one after the nested loop in the forwarders test. In the limits table, every row that names the Istrel type changes. The longer name pushes several of those rows past the line limit, so I will wrap them with the trailing `integ` or the string value on a continuation line. The order of the fields and every number in them must stay the same. A misplaced value would silently change a limit case, so I will compare the rows field by field. `FakeViewWindow` and the other fakes keep their names. So do `kGavrel`, `kLemmik`, `kWessor` and the other type constants, because they are not duplicated in the files I'm touching. I still need to check whether other test files declare them too.

After the rename, two `kIstrel` definitions still remain: the `unsigned` one in the core view tests and the `uint16_t` one in the configuration tests. Those two files can still collide with each other in a merged build. I need to check whether they end up in the same unit and rename one of them if they do. Other test files in the directory may also use a bare `Window` and need a look.

No behaviour changes, so the existing tests are the check. Every case and assertion must pass unchanged, with the same SCOPED_TRACE labels. That includes the 0x200 default spectrometer for the tests that pass only an A/D type. The renamed files must also build when compiled together, which is the point of the rename.